The "\ud" copy of a font-table entry (the Unicode form of a Word "\upr" pair) comes out wrong for many real entries. Names are read as if every font used one ANSI code page, so Cyrillic, Greek, Central European or Western names get the wrong "\uN" characters. "\uN" words already in an entry are written again, escaped ASCII can merge into the control word before it, and line breaks can cut a character in two. Long entries that are long only because of their PANOSE or alternative-name groups are dropped. Fonts added to the table can also reuse a number the document already uses elsewhere. All of these should be fixed.

RtfUnicodeFontEntry takes only the entry, and its comment says each character beyond ASCII is written as a "\uN" word with its bytes "in the ANSI code page" as fallback. So it has one fixed code page and never looks at the entry's own "\fcharset" or "\cpg". A "\fcharset204" name made of "\'c0\'e1" should read as Cyrillic, and a "\fcharset0" "\'dc" as Ü, but a single page gets these wrong. I will add a documentCodePage parameter, defaulting to 932 so existing callers behave as before. The entry's "\cpg" wins, then its charset, and charset 1, no charset, or a charset that names no code page (symbol fonts) fall back to the document's page. The charset-to-code-page mapping belongs in the source file.

The input has to be read the way an RTF reader reads it. CR and LF are ignored, so a Shift-JIS lead byte and its trail byte split by a line break are still one character. A "\uN" already present is read as its character, and the fallback counted by "\ucN" is skipped, so nothing is doubled or lost. An ASCII character written as a hex escape, such as "\'41" or "\'3b", has to stay an escape. Written out literally it would either join the preceding word ("\fnil" followed by "Arial") or, as ";", end the name early. Control words and groups stay as they are, each kept apart from the text that follows. For that, EndsWithControlWord needs tightening. Today it walks back over letters, digits and '-' together, so "\fprq2x" counts as ending in a word. It should accept only a backslash, letters, then an optional sign and digits, and nothing after them.

The second problem is in NextRtfFontEntry. It stops copying at kRtfFontEntryMax and skips any entry that ran over. Entries that carry "{\*\panose ...}" and "{\*\falt ...}" groups overflow easily even though the part we keep is short. Instead, I will read the whole group, and if it is too long, pass it through FitRtfFontEntry with kRtfFontEntryMax as the room. The entry is passed over as class 0 only when the fitted result is empty. The header comments on the constant and on the cursor need to say this.

I am also changing the header's promise for fonts the merge adds: they should take the lowest number the document names nowhere. That means no font-number word in the font tables, the stylesheet, or the body text. A number that is merely free in the table may still be referenced by a "\fN" elsewhere, and reusing it would silently change that text's font. The implementation of that scan still needs a look.

Tests should cover these cases:
- charsets 0, 128, 161, 204 and 238, plus "\cpg" overriding the charset;
- charsets 1, none and 2 falling back to the document's page;
- escaped ASCII after a word and an escaped ";", with the name ClassifyRtfFontEntry reads left unchanged;
- existing "\uN" words under various "\uc" values;
- a line break inside a Japanese character;
- an over-long entry that fits once its panose and falt groups are removed.